When the program is started from a directory that has no "images" folder, for example a fresh working folder after an installation, it cannot find its window pictures. It reports the missing images, and the main window comes up unpainted. It should instead use the pictures that are installed with it, and still keep its data files in the start directory, never writing into the installed folder. A start directory that has its own "images" folder should keep using that folder, and missing pictures there should still be reported.

Today Program takes only the start directory. It resolves every picture through ResolveImageName(StartDirectory, name), so data files and images always live side by side. An installed copy run from an empty working folder therefore fails to load every bitmap. The existing StartsWithoutImages test shows this: it expects one error message.

I'll give the constructor an optional installed folder and keep a separate ImageDirectory member, chosen once at construction. The start directory wins whenever it has an "images" subfolder of its own, even an empty one, because someone who made that folder probably means to use it. The installed folder is used only when the start directory lacks the folder and the installed folder has one. If the installed folder is empty or also has no images, the choice falls back to the start directory, so the old error path stays as it is. I won't fall back picture by picture, because that would mix skins and hide real gaps. LoadImage then resolves through ImageDirectory. StartFile, RemoveSaveLeftovers and the data files stay on StartDirectory, so nothing is ever written to the installed location. The default argument keeps existing callers compiling. The entry point still needs a look so it passes the real installed folder.

The test links the real test images into a temporary "installed" folder and uses a start directory without images. It should pin down that ImageDirectory is the installed path, that no errors are reported, and that a maximized main window is actually painted (enough non-black sampled pixels). It should also check that the settings and launcher files land in the start directory and that the installed folder still contains only "images". A second start directory with an empty "images" folder must keep its own path and report one error.